The benchmark program times lookups, the store and memory, but it does not time fetching photos for a listed set of plants from the lookup window. That run is now available to users through the list menu. It talks to iNaturalist and writes into the catalogue while the window stays open, so a slow run or a frozen window would go unnoticed.

I want the bench to measure a realistic fetch for about fifty listed plants, started from that window. It should run without the real network and report three things: the requests made, the photos stored, and whether the window's thread stays responsive. It should be possible to run this on its own as well as with the other parts.

Today the bench has, besides its start, upgrade and memory parts, two kinds of part. One group times lookups on the bundled catalogue and on the x10 one, each beside a floor taken from bare SQLite or a bare Qt window. The other is benchStore, which copies the bundled file into the scratch folder and works on that copy. The help text, the `--only` parts, and the `--store` shortcut list what can be run. A photo run over a whole plant list is now started from the lookup window through a run window, which is PhotoRunWindow with a Fetch or Download kind. Nothing measures that run. It is also the path most likely to block the GUI thread, because it interleaves network answers with writes to the catalogue.

The real iNaturalist service is not an option. Timings would depend on the internet, and a bench must not hammer someone else's server. I'll use the local InaturalistServer helper, which can listen, register JSON replies by path, give addresses and an api base, and count requests. For each Latin name it serves a taxon search reply with one active species id. For each taxon it serves a taxa page with three taxon_photos, each with a cc-by licence and a medium_url that points back at the local server. The search path has to match what the client asks exactly, meaning the query with the rank list. If it doesn't match, the run will quietly make no progress, and the request count will expose that.

For the plants, I take every Latin name belonging to 50 distinct Chinese names, because one Chinese name can cover several plants. The window gets the distinct Chinese names, since that is what LookupWindow passes from listedNames(). The expected figures follow from the rows: two requests per Latin name (a search and a taxon page) and three stored photos each. That gives the two report lines 2×rows and 3×rows as their references. I count stored photos with a query on `list` for URLs under the 127.0.0.1 address. That only counts what this run wrote, and it assumes the server's addresses use that host, which I should confirm in the helper. The run writes to a copied, owner-writable catalogue, so the bundled file stays untouched.

The driving mirrors what a user does. I show the window, wait until it is exposed, find the StartButton by object name, serve events until it is enabled, then click it inside windowGap and serve until isRunning() is false. The window needs setFetchApi so that it targets the local server. The run can only happen once, because a run notes the plants it asked about and a second pass would not refetch, so windowGap gets a count of 1. A single sample is noisy. To give it context, I measure the idle window's gap over the same elapsed time and print both next to each other. The gap is reported against 16 ms, one frame.

Wiring is the remaining work. I add a `--fetch` shortcut that runs only this part and returns. I add "fetch" to the list `wanted()` accepts and run it after store in the full sequence. The help text gains the option and the part name. The includes for the server helper and the run window come in, and the bench's build probably needs to link the helper's source.

What the figures pin down is that a fetch makes exactly two requests per Latin name with no retries or extra calls, that it stores every offered photo, and that the window's longest stall stays near one frame and near the idle baseline. If the server never starts listening, the bench calls qFatal rather than reporting zeros.